The per-node update in ProcessOperator sometimes computes a successor index that is wrong or out of range. The loop also visits states that can never occur, where a status bit is already set that no earlier node could have set. For those states, adding a node's settled or held bit on top of the carried bits can spill into a neighbouring bit or past the top of the state space. The successor index should stay within the valid range for every state the loop visits, reachable or not, and results for reachable states must not change.

Right now `update` builds `stayAt` as `c + h_ * carried` and `movedAt` from the moved digits plus the same carried term. The outcomes where j acts then add `h_ * settledBit` or `h_ * (settledBit | heldBit)` on top. Addition only matches bit-setting when the new bit is still clear in `carried`. In a reachable state that holds, because no earlier node can have set j's settled or held bit. But the loop also walks unreachable bit patterns. There, `carried` can already contain `settledBit` or `heldBit`, so the sum carries into the next bit or past the highest slot. The index then names a different state or one outside the table, and it probably ends up reading `next` out of bounds.

The fix is to combine the bits with a bitwise or before scaling by `h_`. A small lambda `at(digits, newBits)` returns `digits + h_ * (carried | newBits)`, and every outcome goes through it. The stay cases use `at(c, …)` and the move case uses `at(moved`, …`)`. I keep the digit part as the plain moved digit offset without the carried term, so there is a single place where bits are merged. I considered skipping unreachable states altogether. That would need a reachability test inside this loop, and those states are harmless as long as their successors stay in range, so or-ing is simpler. A comment will say why.

For reachable states `carried | newBits` equals `carried + newBits`, because the bits don't overlap, so their results stay the same. The probabilities for `other`, `stay`, `failure` and `idle`, and `chance`, are untouched. A test should check two things. First, a state whose `carried` already includes j's settled bit produces a successor index below the state-space size. Second, a full sweep on a small network gives the same values as before for reachable states.